The fast PNG encoder is moving off libdeflate to its own deflate, which writes each block as either dynamic Huffman codes or stored data. The tests don't yet cover an image that is compressible but has few runs and is large enough to need many dynamic-code blocks, the path most likely to break. The comment on the many-blocks test also still describes libdeflate's three block kinds.

The encoder now uses a small matcher that tries only four distances at each place: a byte back, a pixel back, a row back, and the last place the same four bytes began. It closes a block after a fixed number of tokens, gives each block its own dynamic Huffman codes, and stores any block that would not shrink. The test images cover two ends. Noise compresses badly and goes to stored blocks, while solid, palette and binarized images are mostly runs and produce few, short blocks. Nothing exercises the middle case, where most output is literals and short matches over a small alphabet. That data is worth coding, so it should yield many dynamic-Huffman blocks rather than stored ones, each building and emitting its own code-length tables.

I'll add a 500 by 300 image whose pixels are picked at random from three colours by a seeded std::mt19937. The fixed seed keeps it deterministic, and the file probably needs to include <random>. I'm putting it in the shared image list rather than writing a separate test, so it runs under every band size (1, 700 and 4 << 20 bytes). That way block boundaries and band joins land in many different places, and the existing round-trip checks, which probably compare decoded pixels exactly, pin it down. I'll also fix the comment on ManyBlocksPerBandJoinAcrossBands to say "the deflate" and "both kinds", since blocks are now only stored or Huffman.